The linter flags PollOutcomeRecord::Tag: it wants enum class and a smaller underlying type. The tag is meant to index the variant directly, so it must stay unscoped. The lint run should pass without warnings and without changing how the tags work.

Right now Tag is an unscoped enum with std::size_t as its underlying type. It lists kPending, kCheckpoint, kCancelled, kFinal and kError in the same order as the alternatives of State. The comment says a tag is the variant's index. That ordering works because an unscoped enumerator converts implicitly to an integer. A scoped enum class would break that and force a cast at every use, so I'm not following the use-enum-class check. I'll add a NOLINT for that check only and a comment saying the enum is unscoped on purpose.

For the underlying type, five values fit easily in std::uint8_t. That means including <cstdint>. Implicit conversion of a uint8_t-based enumerator to std::size_t still works, so places that index the variant with a tag should keep compiling. I'll still check any place that stores a Tag or compares it to a size_t. A test should confirm that each tag still selects the matching State alternative.